Dragging the column dividers in the list's header currently lets the user squeeze the keywords column down to almost nothing, and the first column can be dragged as well even though it is meant to stay fixed. Resizing by drag should keep working normally, but it should stop at a sensible minimum width, and the frozen first column should ignore drags so the layout stays usable.

The header (CXTHeaderCtrlEx, returned by GetHeaderCtrl) probably just passes mouse drags to the stock interactive resize. A drag of any length can then shrink section 1 to a sliver, and section 0 changes size like any other column. The existing tests only set sizes through resizeSection, for example the layout-storing test. That call never goes through the mouse path, so a clamp or freeze added to the drag handling would not be exercised by tests like that. So I want a test that drives real mouse events. A small helper presses one pixel inside the right edge of a column, found from sectionViewportPosition plus sectionSize, at half the header height. It moves in four steps, because the header follows moves step by step, and then releases.

The test should cover three cases. An ordinary drag of -40 on the keywords column must shrink it by exactly 40, so the limit does not block normal resizing. A drag of -400 overshoots and must stop at exactly 50. A drag of +60 on column 0 must leave it at 100. The header-side change needs a look to confirm that 50 is the minimum and 100 is column 0's fixed width.